The database code and the log code each define their own class that closes a file descriptor when a scope ends. They also disagree on the permissions for new data files: a bare 0644 in the database code and a private constant in the log code. I want one shared helper and one file mode, so the two stay consistent.

Today this header declares fd_guard, a non-copyable wrapper that closes its descriptor in the destructor, including when a fault unwinds the frame. It has get() and release(). The log module has an almost identical private file_handle, whose release uses std::exchange. It also keeps its own data_file_mode of 0644 in an anonymous namespace, while create_file in the database code passes 0644 directly. Two copies of the guard can drift apart, and the second 0644 is easy to miss. My plan is to move one guard type, unique_fd, plus data_file_mode into a shared server/files.h. Both this header and the log code will include it.

Call sites only use get() and release(). So renaming fd_guard to unique_fd in init_db2, convert_lic_database, copy_to_file and copy_bak, and replacing file_handle in rewrite_log, keeps behaviour the same. The new unique_fd must keep those semantics: negative means empty, release hands back the fd and leaves -1, and copying is deleted. Any other users of fd_guard or file_handle still need a look. A test should check that a descriptor closes on scope exit and on an exception. It should also check that release stops the close, and that files are created with the shared mode.